The transposition-table tests have grown long and repetitive. Replacement, fullness and resizing each get their own case, with the same setup and a run of separate field-by-field assertions. One bound check uses a bare number instead of the mate bound it is meant to test. After a resize, the check that the table is empty probes a single key. I want a shorter set of cases that still pins down the same behaviour: fields kept at their limits, the depth-preferred replacement rule, mate-score conversion at the bound, and that a new size gives an empty table.

Right now SlotKeepsEveryFieldAtItsLimits stores four cases and checks six fields one by one after each probe. ShallowerStoreNeverReplacesDeeperEntry then sets up its own keys from 1000 and repeats the store-and-probe dance to show that a depth-20 store on the same slot leaves a depth-24 entry alone, while an equal-depth store replaces it. FullnessGrowsWithTheUsedSlots and ResizeKeepsTheTableOnRefusal each call use_small_tables and clean up on their own. The behaviour is fine. The cost is in reading and maintaining four cases where two would carry the same weight.

I can fold the replacement check into the field-limits test. If I change the last case's depth from 4 to 24, the entry left in its slot at the end of the loop is already the "deeper" entry the replacement check needs. Its key is 0xfedcba9876543210 plus 24, and a second key at that plus hash_entries lands on the same slot, because the slot index is the remainder. A depth-20 store under the second key must then miss on probe. Swapping back to the first key must find depth 24, and an equal-depth store must read back score 10. I keep the TranspositionEntry outside the loop so the tail can reuse it. The six field checks collapse into one std::tie comparison, which needs the tuple header. The only downside is that a failure prints the tuple as a whole rather than naming the field, and that seems acceptable.

Fullness and resize belong together for a better reason than brevity. After the fullness part, every slot's check is set to 1, so hash_full_permill reads 1000. If resize_hash_table(2) then gives a fresh table, the same function must read 0. That is a much broader test of "new and empty" than the old single key-42 store-and-probe. I also add an upper bound on the quarter reading, below 1000. With that bound and the equality to 1000 later, the old "greater than quarter" check is implied, so I drop it. The refusals at 0 and MAX_HASH_MB + 1 still have to leave hash_entries at 1 << 16. After the resize I compare hash_mb and hash_entries as a pair against 2 and hash_entries_for_mb(2). Then I restore the small table and call alloc_tables, since the other cases expect it.

In the mate-score test, the comment about bound scores moves up into the header, and the bare -32700 check becomes -MATE_BOUND. Together with the positive MATE_BOUND check, this tests the conversion symmetrically at the exact edge rather than at some number inside it. The MATE_BOUND + 1 case at ply 7 still has to come out as MATE_BOUND + 8. For TableSizes, only the comment moves into the header. The assertions stay as they are.

Edge cases to watch: the same-slot trick relies on hash_entries being the small 1 << 16 at that point, which use_small_tables provides. game.ply stays 0 through the store test, so score_to_hash leaves the out-of-range scores untouched. The deepest case, MAX_GAME_PLY + MAX_PLY * ONE_PLY, and the ±(SCORE_INF + MAX_PLY) scores still have to round-trip exactly.

Meanwhile the shared helpers are being reworked. coord now goes through format_move, and find_move becomes make_text. None of that touches these table tests, but I should build the whole suite to confirm nothing here leaned on the old helpers.